The HTTP/1 transport cannot fetch https URLs. It dials the TCP connection and then rejects the request with "https is not available in this build". HTTPS requests over HTTP/1 should work. The transport should make the TLS handshake with the right server name. The hop's cancellation should keep its current behaviour, so a connection that finishes after the caller gave up is still closed and not leaked. When a server answers a TLS hello in plain HTTP, the caller should still get the usual "server gave HTTP response to HTTPS client" message.

Today `connect` spawns a detached coroutine that dials `dial_target(req.url)` and stores a `Result<std::unique_ptr<TcpStream>>` in a shared `Pending`. It then sets the event. The caller waits on the event, and `on_cancel` can also wake it early. If the caller has abandoned the wait, the spawned side closes the late stream. Once a TCP stream is in hand, an https scheme gets closed and turned into the "not available in this build" error. The only gap is that no TLS layer sits between dialing and building the `Conn`.

I want the whole making of the connection, dial plus handshake, to run inside the detached task. That way cancellation covers the handshake too. If the handshake ran after the wait, in the caller, a cancel during a slow handshake would not end the wait early. So `Pending` holds a `Result<StreamPtr>`, a type-erased stream, and the task produces either a plain TCP stream or the TLS one from `tls_connect`. The server name for the handshake comes from `server_name_for(target)`. I split the work into a static helper that dials and optionally secures, and a templated `make_connection` that holds the abandoned/ready bookkeeping. This replaces the inline lambda, which would have grown awkward. g++ 12 mishandles a braced temporary passed as a coroutine argument, so the `TlsConfig` goes into a named local before it is moved in. `Conn` becomes a `shared_ptr` and `connect` now returns one. Its callers, and whatever pools connections, probably need updating to match, and I still need to look at each use. `Conn::stream` must accept a `StreamPtr`.

For edge cases: a dial failure returns early with its error. A handshake failure returns the TLS error. After either one there is no stream to close when abandoned. A successful late connection, TLS or not, is closed through the common stream interface. Another edge case is a server that answers the hello with "HTTP/". The error code enum drops `kNotTls`, and the send path now asks `is_http_response(e)`, which the TLS stream header supplies. I need to check that the TLS layer still reports that case in a way the predicate recognises, so the friendly message survives.

Tests should pin down several things. An https request against a local TLS server should succeed end to end. The handshake should send the expected SNI. An https request to a plain HTTP server should yield "server gave HTTP response to HTTPS client". A cancel issued during a stalled handshake should end the wait promptly, and the late connection should be closed afterwards. Plain http should behave as before.